Several event-editing dialogs, including the "Select Events..." dialog, each repeat the same boilerplate. Each has its own private helper that turns a numbered language string into a QString, and each has its own pair of overrides that restore the window position when the dialog is shown and save it when the dialog closes. Copies like these drift apart, and every new dialog has to remember to add them. The select-events dialog should get position persistence and translated text from one shared place, the same way its sibling dialogs do. Its visible behaviour, labels and saved positions should stay as they are.

Today TFormSelectEvents derives straight from QDialog. It keeps its own anonymous-namespace Text(number, english) helper, which wraps LangText in QString::fromStdString. It overrides showEvent to call LoadFormPos(*this) and done to call SaveFormPos(*this), and each override then forwards to the QDialog version. That is the only reason the file includes FormPersist.h. The insert-event, sysex and SSI dialogs carry the same three pieces almost word for word, so I am moving all four onto a common event-dialog base at once and treating this file as one of a set.

The plan is to have the constructor chain to TEventDialog(owner) instead of QDialog(owner). The showEvent and done overrides go away, on the understanding that the base restores and saves the form position itself. I still need to confirm that the base's done really calls SaveFormPos and then QDialog::done. ButtonOKClick still ends with done(mrOk), so the position only keeps being saved if the base overrides done virtually and not just showEvent. The cancel path through TOkCancelPanel probably also reaches done, and that needs the same check. With persistence gone from this file, the FormPersist.h include can go too.

For the strings, I am dropping the local Text helper and calling LangQText everywhere it was used. That covers the window title, the event-type and select/unselect radio groups, the channel group box, the "Any chan" and "Hex" check boxes, and the From/to/Any value pieces in MakeRangeBox. I am keeping the same numbers and English fallbacks, so every translated label comes out as it did before. LangQText has to be declared somewhere this file already includes, probably services/Lang.h, and it has to return the same thing the old helper did. Otherwise a language file could render differently. The TypeNames helper stays in the anonymous namespace, because it has nothing to do with this cleanup.

In the sysex and SSI dialogs I am also folding object-name, text and setAutoDefault(false) into a shared button helper. I am not doing that in MakeRangeBox. There the "Any value" button is created without an object name, and the caller names it later (Button3 and its siblings). Forcing the helper onto it would mean restructuring how the out-parameters get named, and I would rather keep this step mechanical. The explicit setAutoDefault(false) stays, so Enter in the range edits still does not fire "Any value".

Other things need to change as well. The class declaration in the header has to name the new base and drop its showEvent and done declarations. If I leave them declared but undefined, the link fails. SelectEventsByDialog and anything else that treats FormSelectEvents as a QDialog should keep working, provided TEventDialog is itself a QDialog. I want to confirm that, along with whatever QDialog flags or modality the base sets, so the exec() result and mrOk comparison don't change.

For tests, I want to pin down three things. First, the dialog's title and labels match the language-table entries (269 through 281) both with and without a loaded language file. Second, opening the dialog, moving it, accepting with OK, then reopening it restores the saved geometry under the "FormSelectEvents" object name, and cancelling saves it too. Third, accepting still writes SelectEventsFilter and calls SaveSelectEventsFilter before done(mrOk). The same position round-trip is worth checking for the sibling dialogs, since they now share one code path.